The wide-form benchmark reports CPU time and peak memory for `about --print` on large generated forms, but it only judges CPU growth. A form whose classes learn thousands of properties from a file currently uses far more memory than the file's size warrants. The benchmark should fail when the memory used beyond the command's start exceeds three times the form file's size.

For each wide form size, 30000 and 300000, the benchmark writes `bench::WideForm(n)` straight to disk and measures it. It prints cpu and `rssMb`, and it folds only the n·log n CPU-growth check into `allMet`. Memory is shown but never judged. The cause of the excess is in the class info code. Each class builds a merged `Published` index of every inherited property, so a class that learns thousands of properties holds them all twice. I am replacing that index with a per-ancestor walk that hashes the name once (`FindHashed`). The benchmark has to catch a regression back to that duplication.

An absolute MB cap would not scale with n, so I measure relative to the file instead. I keep the generated text so its size is known. I subtract the `startRss["about --print"]` baseline and divide by the file's size in MB. The limit is 3x, reported with `Verdict` and folded into `allMet`. One thing still needs a look: `operator[]` would quietly yield 0 if that baseline key were never recorded, which would inflate the ratio. Both form sizes should pass this check as well as the CPU-growth check.